A handler cannot safely destroy the node it runs on, or the dialog that holds it. Today that case is excluded, yet common patterns need it, such as a message box or a dialog closed from its own button's action listener. After such a call, dispatch must not touch the destroyed node.

The header comment says routing reads the focus owner, forward target, hovered node and queued move-to-top requests again after every delivery. That makes it fine for a handler to destroy nodes the same event would reach later. It explicitly excludes the node whose handler is running. The cause is that after a handler or listener returns, the node's own dispatch, the widget code and the routing probably go on using that node's members, such as state updates, repaint flags or the next step of routing. If the node is gone, that is a use of freed memory. Dialogs that close themselves from a button action hit exactly this.

Rather than deferring destruction to a later point, I want every place that calls into program code to check the node's weak handle afterward and stop touching the node if it has expired. This reuses the weak-handle idea the routing already has. It also keeps destruction immediate, so it matches the existing "counts as none" rule. The node dispatch, the widgets and the routing all need that check. A test should destroy the handling node, and its enclosing dialog, from inside an action listener and confirm the event completes without touching the dead node.